When a screen box's stored layout is damaged, for example a listed element whose section is missing from the project file, the designer opens it empty and never writes it. The user is left stuck. They should be offered the choice to open it anyway, with default elements filling the missing parts, so the box can be repaired and written again.

Today loadPage calls read(storedFile) once. If it returns a reason, m_unreadable holds it. A queued message then shows that reason plus NotWritten, and the window keeps the stored layout and code untouched. A damaged layout is read not at all, so the user sees nothing and cannot fix anything from the designer. I will give the read callback a second argument, defaults. The first pass runs with false. After it, if the layout read cleanly, I also check it against the size limits through ScreenLayout::SizeProblem. If it is unreadable and ScreenLayout::DamageOf reports damage, the queued message becomes a Yes/No question that ends with OpenWithDefaults, and the default answer is No. On Yes I read again with defaults true and run the size check again. If it still fails, I fall back to the old message. Problems that are not damage still get the plain message.

The deleted-box early return stays. The header constant and the new loadPage signature change together, and every read lambda must take the new flag. Inside the callback m_projectWindow may be gone, so I check it before I read again. The test should cut a list so it names a missing section. It should check that the question names that section and ends with OpenWithDefaults, and that the file bytes do not change. With No, writing code gives NotWritten. With Yes, the page shows "Kept" plus a default element and the code gets written.